Screens subscribe through the presenter's dispose bag. That bag exists only while a view is attached. Work started with no view attached belongs to nothing, so it runs until it completes, even after the presenter is gone. A result that is already on its way to the main loop can still arrive after detach. Each screen also wires up its own background and main-thread scheduling and its own error reporting. I want presenters to have one way to start work that ends with the right scope and never delivers after that scope ends. It should report failures consistently, by logging them and showing the screen's error alert.

Today the `Presenter` template creates an `rx::DisposeBag` in `attach` and resets it in `detach`. `disposeBag()` returns null whenever no view is attached. Subscriptions go through `disposedIfPresent`, which adds them to the bag only if there is one. So anything subscribed before attach or after detach runs until it completes. Also, disposing a subscription does not stop a value that `observeOn(main)` has already queued, so a handler can still fire against a detached presenter or a re-attached view. Each screen presumably picks its own schedulers and handles errors ad hoc.

My plan is to bind every subscription to a scope. While attached, the scope is a per-attachment `Lifetime`, replaced in `attach` and reset in `detach`. Otherwise it is a presenter-wide `Lifetime` that ends in the destructor. Ending the attachment on every re-attach means a view attached twice is not served twice by stale subscriptions. Each callback captures a weak token from its scope and checks `expired()` before it runs. This covers the in-flight case that disposal alone misses. The subscription itself is handed to `hold`, so ending the scope also cancels the work.

I could have kept the bag and always created one. That still would not fix late delivery, and callers would still have to remember scheduling and error routing. So I'm adding protected `run` overloads for Single, Maybe, Observable and Completable. They subscribe on the background scheduler and observe on main. I'm also adding `observe` for streams that already deliver on the main thread. `observe` subscribes in place, so a subject's current value arrives synchronously, before the call returns. The Maybe overload takes an optional `onEmpty`, and Completable's completion goes to `onDone`. Value callbacks may take the value or nothing. I dispatch on `is_invocable` so callers can pass either form. A failure goes to the handler given with the call, or else to the virtual `handleError`. By default that logs the message and, when the view has `showErrorAlert` or `showError`, shows the localized "error_try_again". I use a `requires` check so views without those methods still compile.

Edge cases matter here. The destructor detaches first and then ends `m_lifetime`. The `failed` lambda captures `this`, so the token check is what stops it from touching a destroyed presenter. I need to confirm that `Lifetime::end` and the destruction order leave the token expired before the members go away. A subscription started with no view attached is bound to the presenter lifetime. It keeps running across a later attach, which is intended. `handleError` reads `view()` at failure time, so it does nothing to the UI once detached, which matters for work bound to the presenter lifetime, since the token check does not block that path.

I keep `disposeBag()` and `disposedIfPresent` for now, each with a note, so existing screens keep compiling while they migrate. This needs `Lifetime` from "ui/Lifetime.h", plus the rx Single, Maybe, Completable, Observable and Scheduler headers, logging and localization. I should check that `Lifetime` offers `token()`, `hold()` and `end()` in the shape I assume. Screens then need to move over gradually.

Tests should pin down several things. A `run` result queued before detach is not delivered after detach. Re-attaching ends the work from the previous attachment. Work started unattached stops when the presenter is destroyed. `observe` on a subject delivers the current value synchronously. An explicit error handler takes precedence over `handleError`. The default `handleError` shows the alert only while a view is attached. A Maybe that completes empty reaches `onEmpty`, and a Completable reaches `onDone`.